The guest test suite never exercises a timer controller whose replies are shorter than the 64-byte report. The HID core discards such replies as "too short", so the host should behave as if nothing was answered: an empty identification, "Error" for the clock, and no hang beyond the read time limit. I want this case covered, including the listing line it produces, so a regression in how undersized replies are handled is caught.

Today Guest::Run registers the virtual controllers A through E plus the decoys, and CheckMisbehaving covers a controller that never answers and others that vanish or reject data. Nothing covers undersized replies. The emulator probably needs a new option to answer with 32-byte reports; that lives in the other process and still needs a look, along with whatever usb_dvk::Device does on a dropped read. Because the kernel drops a short report before our read sees it, the expected behaviour is the same as for D, which never answers: GetDeviceID returns empty, GetTimeStr returns "Error", and the listing line is " v Error". I register F with "--id DVK-F --short-replies" and that expected listing.

In CheckMisbehaving I add a block in the same style as the existing ones. It starts F, connects a USBTimerDevice through usb_dvk::Device on the process node, times both queries, and checks the empty id, the "Error" clock, and a total under 2 * (usb_dvk::kReadTimeLimit.count() + 1000) ms, because two queries each may wait the full limit plus slack. The failure detail quotes what came back. I disconnect whether or not connecting succeeded and require F to stop on SIGTERM within 5s, so the later "the others still answer" loop over A and B runs on a clean state. Checking the elapsed time is what matters most: it catches a read that blocks forever on a dropped report.